The up and down arrow buttons in the date-stepping control have no accessible names. A screen reader announces them only as unlabelled buttons, so users who rely on assistive technology cannot tell that one moves the date to the next day and the other moves it to the previous day. Each arrow should announce what it does.

Right now makeArrow builds a QToolButton with only an object name, an arrow type, no focus, and no auto-raise. The object names "UpArrow" and "DownArrow" are internal identifiers for lookup and styling. Assistive technology gets no name to speak. The arrow glyph carries the meaning visually, and nothing carries it for accessibility. The fix is to give makeArrow an accessible-name parameter and set it on the button. The constructor then passes "Next day" for the up arrow and "Previous day" for the down arrow. I keep the object name and the accessible name separate on purpose. Reusing the object name as the spoken text would change identifiers that other code may look up by name, and the wording would be poor.

The Calendar that hosts this widget names the whole UpDownArrows and its drop-down button in the same spirit, so the group and its parts are all labelled together. The buttons still refuse focus, so keyboard behaviour does not change. A test should check that each arrow's accessibleName matches its direction, and that the object names are unchanged.